The map module has no way to describe a landmark. There is a record for symbol appearance, but nothing that ties a position to a symbol, a caption, an identifier and a timestamp. There are also no event hooks for when a landmark is about to be added or removed, or about to be drawn. Without these, the map view cannot hold landmarks, cannot let the application veto changes to them, and cannot let the application draw landmarks itself. The landmark description needs to stay usable by modules that do not depend on the GUI.

This header holds only plain records, enumerations and event types for the map module. Today that means the calibration record, its lines and points, the symbol kinds and TSymbolProperties, the overlay selection, the zoom history entry, and two callbacks: TRenderEvent and TMapImgRequestEvent. The file has no landmark record, so the map view has nothing to store in its landmark list and nothing to hand to handlers. I want a landmark record next to TSymbolProperties, because a landmark reuses that record for its symbol. I also want a separate record for the caption: its text, font size, name and styles, foreground and background colours, a transparency flag, a pixel offset, a counter-clockwise rotation in degrees, and horizontal and vertical alignment.

The caption needs font and alignment types. The obvious home for those is the canvas, but that would make a GUI-free record depend on drawing code. So TFontStyles, TFontName and TAlignment go into the basic types header, next to TColor and TDateTime. The vertical alignment, TLMText, TLMIdentifier and TLandMarkAction come from elsewhere. I still need to check where each one is declared. The include of geomap/zyl_coords.h gives way to support/zyl_geotypes.h, which now also holds shared geo types such as TSCoords, moved out of the database header. I need to confirm that nothing else in this file still relies on the old include.

Both records default their members and take a defaulted operator==. That only compiles if every member type has equality, and TSymbolProperties already defaults its own. One edge case matters here: Latitude, Longitude, Altitude and Time are doubles, so a record holding NaN never compares equal to itself. I will leave that as it is and not hide it. Altitude is carried and never interpreted, and Tag is the application's own value. An empty caption text means no caption is drawn, and I will document that on the field rather than add a separate flag.

For the events I follow the shape of the existing std::function callbacks. The add and remove hook takes a bool reference named Allowed, the action, and the landmark by const reference, so a handler can refuse the change but cannot edit the record. The draw hook takes a Handled reference, the canvas, the target point in control pixels and the landmark. A handler that draws the landmark itself sets Handled, and the view then skips its default drawing. The header comment also changes to name the landmark record and the event types.

Tests should pin down the default values of both records: the alignments, Transparent false, and zero offsets. They should check that equality notices a change in any single field, including inside the caption. They should check that the header compiles on its own with only the new include. Finally, they should check that a handler which clears Allowed or sets Handled is seen through the reference.